A quoted-printable text body that is not multipart gets cut short. Any line starting with "--" is treated as a MIME boundary, so the rest of the body is lost. Only real multipart bodies should stop at boundary lines, so that filter rules see the whole decoded text.

Right now decodeQuotedPrintableBody always gets mime.boundary.c_str() from decodeBody. Inside the loop, any "--" at the start of a line after the first counts as a boundary candidate. For a single-part body the boundary string is probably empty, so boundaryLength is 0. The first line after the opening one that opens with "--", such as a signature separator or a quoted dash line, then logs "Warning: End of boundary not found" and breaks, leaving the rest of the text undecoded. I'll have decodeBody pass the boundary only when mime.multipartSeen is set, and nullptr otherwise.

The decoder then has to accept a null boundary. It must not call strlen on nullptr, and it must skip the boundary check completely. That way "--" lines are copied as ordinary text. I'm keeping the existing empty-boundary warning for multipart bodies that have no boundary. In the same area, decodeBody now returns whether a decoder ran, so loadMessageBody can store it in texts.bodyDecoded. I still need to check where that field is read.

A test should decode a non-multipart quoted-printable text body with a "--" line in the middle and check that the text after it survives. It should also check that a multipart body still stops at its boundary.